Restoring a parameter backup on a page that has never saved fails today. The page's live parameter folder doesn't exist yet, so the model is left untouched. Restoring should succeed instead: create the folder, write the backup as the live file, and load its values into the page.

At the moment, loadParmFromFile on an active module whose live folder is missing returns false. The model keeps its default (normalTime stays 0.5) and no live file appears. That is a bad outcome for a user on a fresh page. The backup exists and holds valid data, and the only missing piece is a directory the page would create on its first save anyway. I'd rather the restore path make the folder itself than make users save once before they can restore. The case with no active module is different: there is truly nowhere to save, so that one should still fail.

The test should pin down three things. The load returns true, and on failure it prints the notice from takeParameterFileNotice. normalTime becomes 3.0. The live file is byte-identical to the backup. Where the write happens, and whether a failed write still leaves the model untouched, needs a look in the restore code.